Conversions write only positions, colours and pixels. Nothing gives each point's surface normal, although the frames' pixel grids hold what is needed to work one out. Users who mesh or shade the output want normals written with the points. They also want the report to say how many points the grid gave no normal for.

Today ConversionRequest carries options such as mergeFrames, quiet and the progress callback, but nothing asks for normals. ConversionReport counts points without a colour and scans written, but has no count for normals. I add a normals flag to the request. The comment needs to say that normals are found frame by frame from the frame's pixel grid (GridNormals.h), because the plug-in's read holds no grid. I also add withoutNormal to the report. That way the import report can print how many points went out as (0, 0, 0) because the grid gave no normal for them.

The rest of the pipeline changes with this. startPointWriter and each format's makeWriter take a normals bool. PointBlock carries normals and frameNormals. E57 writes nor:normalX/Y/Z in the scan's coordinates. The conversion code still needs a look at how normals fit with a thinned cloud, where points have no frame, and with mergeFrames. A test should check that the withoutNormal count matches the zero normals actually written, and that the report line appears only when normals were asked for.